In the library editor, dragging voice rows from one open library into another library's voice table does not work the way it should. Today the drop cannot tell which library the rows came from, so they are handled as a move within the target library. What is wanted: voices dragged out of another open library are pasted into the target, bringing their waveforms along, the same as copy and paste. Waveforms dragged alone into another library are refused with an explanation, because they belong with the voices that play them.

The drag payload from SlotTable::mimeData is just "bank position position ..." under the table's own MIME type. dropMimeData splits it and passes the target slot, the source bank and the positions to onMove. Nothing in that payload says which table the rows came from. The editor's callbacks therefore treat every drop as a move inside their own library, even when the drag started in another open library's window.

I'll put the source table's address in front of the bank in the payload, and have onMove take a `const SlotTable& from`. A raw address from MIME data should not be dereferenced on trust, though. Another approach would be to ask the editors for their tables, but SlotTable doesn't know about editors. So I'll keep a file-local registry of live SlotTables: the constructor pushes `this` and a new destructor erases it. The drop then looks the number up in that registry and refuses the drop (returns false) if no live table matches. That covers a payload that outlives its table, or one that names some unrelated address. Positions now begin at the third word and the bank is the second.

In LibraryEditor, the voices callback checks whether `from` is another open editor's voices_ table and, if so, calls pasteVoices with that source, so the existing format checks and overwrite questions apply. Otherwise it keeps the same-bank move rule. The waves callback shows a "Move waveforms" error when `from` isn't its own waves_. The header comment needs updating for the new payload. In the test, the `rows` helper moves up to the fixture. The test should pin down two things: a cross-library voice drag pastes the voice together with its waveform and adds one undo step, and a cross-library waveform drag only reports the error.